The struktogramm paint box redraws the whole chart on every paint event, even when Qt asks for only a small strip, such as after scrolling or when part of the window is uncovered. Large programs make this slow. A repaint should draw only the boxes whose rows touch the area being repainted, and it should still draw everything that could reach that area. The extents the chart reports should still describe the whole chart. Hiding the chart while it is not valid must keep working.

Right now TChartPaintBox::paintEvent ignores its event and calls PaintControl with just the tree. PaintControl opens a painter on the control and goes through PaintTo, which lays out the tree and runs PaintLayout over every item in the layout. The rectangle Qt asks to repaint is never used, so every partial update costs as much as a full one. I plan to pass event->rect() into PaintControl and on into PaintLayout. Both get a QRect parameter that defaults to an empty QRect, so PaintTo and the image and print outputs keep drawing the whole chart.

In the item loop I skip any item whose rows miss the area when the area is valid. The test has to be generous about how far an item reaches. Text only spills out of a box to the right, so filtering by rows alone is enough. A title's Y2 is probably not a reliable bottom, though, so for titles I take Y1 plus two kTitleHeight as the bottom. Skipped items never reach the Draw functions, but Extent must still hold the whole chart. I need to check whether Extent is built from the layout or from the drawn items. If it comes from drawn items, skipping would shrink it and that has to be fixed.

The tests should check several things. Repainting rows 80 to 90 of a four-box chart should draw exactly one frame, the third box (5,77)-(115,95), and Extent.Bottom should still be 133. A grab of the real paint box should show the box's black frame edges while the chart is prepared, white to the right of the frame, and white again after Prepare(nullptr).